When a registered location type is offered a name and refuses it, anything its claim step stored into the file's location components stays behind. Parsing should behave as if that type were never asked: the next type, or the default handling, starts from a clean location. Drive paths with versions, Unix paths, UNC shares, stdio URLs and relative names should all parse exactly as they do without the refusing type. When that type is the only one asked, its refusal should come back as the error, with no location left on the file.

Location types plug into name parsing through the pfaloc registry. A type registers a PfaClaimLocation method, and parse_to_pfa offers the name to the registered types in turn. A claim method writes its pieces with pfa_put_component_len as it goes. The problem is a method that writes PFA_LOC1 or PFA_LOC3 and then returns PFA_E_INVALID_NAME. Probably the same vex_file goes on to the next candidate without those components being cleared, so its half-written work leaks into the result. I'll confirm that in the parsing code and make each refused claim roll the location back before the next type is asked.

The cleanup belongs in the parser, on refusal, and not in each claim method. Trusting every type to undo its own writes is what fails here, and only the parser sees every candidate. The cleanup has to cover every component a claimant can touch, not just the one this test scribbles. It also has to apply when the caller names a type directly and that type refuses. Then the error must stand and pfa_has_location must report nothing. Clearing only on the fallback path would miss that case.

The test first records a baseline without the extra type. For each name shape it keeps the full name plus LOC1 and LOC3, joined with separators into one string. The chosen shapes use different location fields: a drive path with a version suffix, an absolute Unix path, a UNC share, a stdio URL and a relative path. Then it registers type 13 with a claim method that writes junk into LOC1 and a slash-wrapped junk path into LOC3, then refuses. Registration goes through pfa_loc_register_setup and pfa_loc_method_register_FPPP, followed by setup(0). Each name is reparsed and compared with its baseline.

After that, the test calls parse_to_pfa with type 13 alone. It expects PFA_E_INVALID_NAME and pfa_has_location returning 0. Finally it puts the registry back with register_append, removes the method and calls setup(0) again, so later tests in the fixture see the usual set of types. The test file needs pfaloc.h and vector for this.